Several sources no longer match the project's formatter style. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces a noisy diff. I want the code reflowed so the formatter reports nothing to change, with no change at all in behaviour or in test expectations. Later edits should then show only real changes.

In the command-line options test, the expected report for the size, reverse, depth and "s" case is built as one `lines({...})` call. That call runs past the width limit, which is probably 100 columns. The JSON case does the opposite: it breaks its closing `"]"` onto a line of its own when it would fit on the previous one. The CSV, JSON, walk, time and report-format sources have the same kind of drift, probably from lines edited by hand and never re-run through the formatter.

I would rather run the formatter over every affected file than fix the spots by hand. That way the result is exactly what the formatter will keep producing, and a later run stays clean. The point to check is that only whitespace and line breaks move. No string literal may be split or merged, and every element of the `lines` initializer lists and the `+` concatenations must stay the same. If that holds, every expected report string stays identical. The existing tests need no new assertions and should pass as they did, which is the check that nothing observable changed.